The grid test for double-click editing does not prove what it claims. It would also pass if a single click already opened the editor. The test should show that one click leaves the editor closed and that the double-click is what opens it.

Today DoubleClickOnACellOpensItsEditor fires one QTest::mouseDClick at centre(2, 2) and then checks w.editorOpen(). How QTest builds that synthetic double-click, meaning which press and release events it sends, probably depends on the Qt version. So the test is not clear about what actually triggers the editor. If the widget opened its editor on a plain press or click, this test would still be green. The behaviour "double-click opens, single click does not" is not pinned down.

I'll split the gesture the way a real one arrives. First a QTest::mouseClick on the same cell, then EXPECT_FALSE(w.editorOpen()) to fix that a lone click leaves the editor closed. Then I build a QMouseEvent of type MouseButtonDblClick at that point with the left button and deliver it with QCoreApplication::sendEvent to w.viewport(). After it, the existing EXPECT_TRUE(w.editorOpen()) holds. Sending the event directly rather than calling mouseDClick a second time makes the test control exactly which event reaches the viewport. No production code needs to change for this.